The level label under a strip fader shows the wrong value when the console sends a level above the fader's top. The fader stays put, and the text reports the fader position instead of the real level. The label should always show the level the console actually holds.

Right now `LevelText` takes a fader step, computed as the fader position divided by `setScale()`. It turns that step back into a level with `LevelAtStep` and subtracts a zero-dB constant of 1200 to get tenths of a dB. `ApplyValue` only moves the fader when `FaderStepForLevel` finds a step for the incoming level. So a level above the top leaves both the fader and the text stale. The text has to come from the level word itself. `LevelText` should therefore take the `std::uint16_t` word, mask it with `kLevelMask` so any flag bits are dropped, and get the dB from `LevelDb`. That keeps one conversion instead of the local 1200 arithmetic. The strip then needs to keep a `levelWord_`, set both when a value arrives and when the user moves the fader (read back from the common control).

For edge cases, a masked level of 0 still shows "- ∞". Levels below 800 used to always print without a decimal. That was fine for table steps, but an arbitrary console level there might not be a whole dB. So I drop the decimal only when the level is also a multiple of ten tenths. Tests should pin these cases: a level above the fader's top shows its own dB, flag bits don't change the text, zero shows infinity, and a fine-range value prints one decimal.